The metadata index currently stores NaN float values it finds in metadata. A NaN equals no value, so no filter can ever find it. Removal cannot find it either, so each slot that carries a NaN leaves an entry behind that never goes away. Over time the index grows with entries nobody can reach. NaN metadata values should simply not be indexed. Separately, the index has its own value-hashing routine that duplicates the hashing the filter code now needs for large $in lists. Both should use one hash that agrees with value equality.

Right now `MetadataIndex::add` indexes every scalar member of a metadata object: bools, numbers, strings, and null. `remove` goes over the same members and looks each one up again, by field and then by value, to drop the slot. That lookup depends on `ValueHash` and on the value map's equality agreeing with each other. For NaN they don't, because `JsonValue` equality follows float comparison and NaN is unequal to itself. The slot therefore goes into an entry that neither a filter lookup nor `remove` can ever match. Every add of a NaN-bearing slot leaves a permanent orphan behind.

My fix is a small predicate, `indexable`, in an anonymous namespace. It returns true for scalars, excluding floats whose value is NaN. Both `add` and `remove` will use it in place of `is_scalar()`, which keeps them symmetric: anything add skips, remove skips too. Nothing is lost, since no filter can match NaN anyway. The filter side now treats NaN the same way, returning false before its hashed `$in` probe.

The alternative the code suggests is to make NaN equal to itself inside the index's equality functor, or to canonicalise its bits in the hash. That would let NaN be stored and found again. But then the index would hold values that filter semantics say never match, and the index would disagree with `matches_object`. Skipping NaN at the door is simpler and consistent.

The hashing is the second part. `ValueHash::operator()` builds a keyed hash by hand: the kind, then the bool byte, the integer's eight bytes, or the float's bits with -0.0 folded to +0.0, and a string's bytes closed by 0xFF. The filter's hashed `$in` set now needs exactly this, so the routine moves to a shared `scalar_hash(v, key)` next to `JsonValue`. `ValueHash` becomes a one-line call to it, which removes the `<bit>` include here and adds `<cmath>` for `std::isnan`. I should confirm that the declaration's contract matches what I'm deleting: -0.0 hashes as +0.0, 5 and 5.0 may collide but equality keeps them apart, and containers hash by kind alone. If any bucketing depended on the old exact bytes, nothing should break, because the key is fresh per instance anyway.

Tests should cover several cases:
- Adding a slot whose metadata has a NaN field creates no value for that field, so `value_count` reflects only the other values.
- Adding and then removing such a slot leaves the index empty.
- Infinities, and -0.0 against 0.0, are still indexed, and an eq filter on 0.0 finds a slot stored with -0.0.
- An integer and an equal-valued float stay distinct entries.